The trigonometric equation screen (FrmSinO5) does its own bookkeeping of which stage results are current: which polynomials the quartic and cubic stages handed on, whether CALCULATE stopped, and whether a scan found no root. That logic is tangled into the window, so it cannot be tested without building the UI. Each command also returns nothing the caller can inspect. I want the chain's rules kept apart from the widgets. Each command should report what it produced and whether it stopped, so the behaviour can be checked directly.

At present the window header keeps optional cubic and quadratic StagePolynomials. It also keeps three booleans: m_calculateStopped, m_quarticHadNoRoot and m_cubicHadNoRoot. It works out which step is missing through firstMissingStep(), and it builds the equation itself through equation(). The six commands return void, so their effects show only in the line edits and the worked text box. The chain's rules live in the same class as the constructor, and that constructor lays out every label and box.

I will move the state into a TrigSession member, so the session alone knows which results are current. Each command will return a TrigStep, which carries whether the command stopped and its last worked line, the new answer texts, the roots or angles it found, and the check verdicts. The window only reads its boxes into StripTexts and RangeTexts, calls the session, and writes the result back through showStep. An answer left as nullopt leaves its box untouched.

I prefer this to adding more flags in the window, because the session can then be tested with plain strings and a WorkedText. The includes change too: the header takes trigsession.h in place of rootstages.h and drops <optional>. The source no longer needs records, anglecheck or the numeric helpers. I will also split the long constructor into build helpers, and take the label and box construction from a shared builders file.

A test should pin these down. After a stopped CALCULATE, the stored quartic is zeroed and TA1–TA4 are emptied. A later stage refuses to run, names the step that must come first, and changes nothing. A new CALCULATE voids the earlier stage runs, so stale roots cannot pass as results. The CALCULATE-before-ever case should fall back to the stored quartic.